When a record's labour value is written to a version-4 or version-5 line, it is rounded to the line's places or cut to its width. Today this happens without any report. The loss finder should name it as a material/labour loss, so users learn that the value they get is not the value they gave.

VerlusteFinden already names losses for references and the link number, and it checks field widths when going from version 5 to 4. It says nothing about ArbeitWert, even though an output above version 3 stores it in a six-character field in tenths. A version-5 line whose ArbeitKz2 is 3 stores it in thousandths instead. Finer places vanish and large values overflow, with no Verlust named. Since the audit now compares ArbeitWert as Festkomma and treats rounding as a cut, it will also flag this unless the finder names WerkstoffArbeit.

I scale with Mal by the target's factor and call it a loss in three cases: a fractional remainder against FestkommaEins, a result above 999999, or one below -99999. The lower bound is one digit shorter because the minus sign takes a character. A zero value is skipped. Tests should pin down 0.05 into version 4 as a loss, 0.005 into version 5 with code 3 as no loss, and overflow at both bounds.